The view builder for script scenes and the script checker each load a scene script with the loader set quiet and the console captured, and each reports what the load hit. Today they do it with two separate copies of the same code. Those copies have already begun to drift: each has its own way of cleaning up error text and reporting a fatal error or an early exit. The viewer should report a script's load problems exactly the way the checker does, with the same wording and line numbers, and any future fix to that reporting should need to be made in one place only.

In this file, BuildScriptScene resets the scene XML state and sets g_scene_xml.quiet. It runs LoadSceneXml under CaptureConsole, turns each entry of g_scene_xml.problems into a report through a local ProblemText, and passes on the captured console lines. If the load throws, it rethrows the exception inside a local ReportLoadFailure that handles FatalError, ProcessExit and std::exception separately. CheckScript in the checker does the same sequence but calls its own ReportFailure. So the reporting is duplicated, and the wording of a fatal error or process exit could already differ between the viewer and the checker.

My plan is to pull the shared part out of CheckScript into a function the checker header exposes, LoadScriptReported(report, file, chunk, scene). It loads into a caller-supplied Scene, reports everything, and returns false when the load ended early, leaving whatever was built in the scene. CheckScript then calls it and uses the result where it used to test `failure` to gate CheckNeeds. BuildScriptScene calls it as well, includes check_script.h, and loses ProblemText, ReportLoadFailure, and the includes that only they needed (exception, fatal.h, process.h). I keep the helper narrow on purpose. Each caller does its own <newscene> check and calls ResetSceneXmlState afterwards, because the two callers word the newscene message differently and the viewer only adds it after a successful load. That means g_scene_xml must still hold new_scenes after the helper returns, so the helper must not reset state on exit. The header forward-declares Scene, so including it costs nothing extra.

The edge cases to watch: the chunk is consumed inside the helper, and on failure BuildScriptScene still returns false with content->scene already allocated, as it does today. A test should feed both paths a script with a syntax error, one that raises a fatal data error, and one containing <newscene>. It should then confirm that the viewer and the checker give the same problem text and line for the first two, and that BuildScriptScene returns false on a failed load.